The "cut short" case in the background model colour test builds its truncated bytes from two separate encodings of blue. Its result is unreliable, so it may not test anything at all. It should reliably check that the first 12 bytes of a valid colour encoding fail to read.

Right now the "cut short" case calls `gfx::Color::blue().encode()` twice. It then passes the `begin()` of one returned `Data` and `begin() + 12` of the other to the `foundation::Data` range constructor. Those are iterators into two different temporaries, so the range is not valid. The bytes copied are undefined. The case might crash, copy garbage or happen to pass, and none of those tells us that truncated input is rejected. Nearby in the same test, `wrongVersion` is already built by encoding once into a local and editing it.

I'll do the same here: encode blue once into a local `cutShort`, `resize(12)` it, and pass that to `base64`. Keeping one encoding and iterating over it would also work, but the resize reads more plainly next to `wrongVersion`. One thing to check is that the encoding really is longer than 12 bytes. If it is not, `resize` pads the data instead of cutting it. The case should pin down that this prefix of a valid encoding reads as `std::nullopt`.